Deleting a scope of items first copies every entry into a freshly allocated list, then deletes from that list. The copy is needless work on every delete. Deletion should happen without it, while removing exactly the same items, still from last to first. What the host refuses should stay and be reported once, after the whole scope has been tried.

Today delete_scope reads count() once and returns early when it is not positive. It then builds a std::vector of doomed entries by calling at(i) for every index, and walks that vector in reverse, calling DeleteTrackMediaItem for each entry and counting refusals. UpdateArrange runs if anything was deleted, and KO_REQUIRE reports DELETE_ITEM_FAILED if anything was refused. The snapshot exists so that deletions cannot shift what is still to come. Because the walk already goes from the last entry to the first, deleting an entry can only shift entries after it, and those have already been handled. A refused deletion shifts nothing at all. So I can call at(i) just before deleting index i, counting down from n - 1, and get the same items without the allocation. The comment needs rewording to state this reasoning.

This only holds if every At the callers pass indexes the scope so that removing a higher index leaves lower ones where they were. I still need to check each caller against that. The count stays read once, so n and the refusal check against it are unchanged. A test should pin down that a multi-item scope is fully deleted, that at is called once per index in descending order, that a partial refusal leaves the refused items and still reports DELETE_ITEM_FAILED, and that UpdateArrange is skipped only when everything is refused.